A memo's alarm does nothing today. Choosing it from the memo window only reaches the host's generic "not yet available" handling, with sending, circulars and the rest. Users need to set an alarm on a memo. When it goes off, it should play the alarm sound, repeating until stopped. While its notice is open, the memo should sit above every other window, and afterwards go back to its usual stacking. The notice should also offer a way to change the sound ("소리 변경...").

At present the memo window hands `MemoCommand::Alarm` to `MemoHost::memoCommand`, and the main frame sends everything except a new memo and the memo manager to `notYetAvailable()`. The window has no alarm state of its own. Its stacking is only `Stacking`, and `applyWindowFlags` derives the top/bottom hints from that alone. So a notice about a memo can end up underneath other windows, and a bottom-stacked memo stays at the bottom.

I am moving the alarm into the memo window as its own object, `MemoAlarm`. The window creates it in the constructor and exposes it through `alarm()`. It owns the check and the dialogs. `Alarm` leaves the `MemoCommand` enum because it is no longer a host command. The host keeps only what only the program can do, through two new hooks: `alarmSound(bool play)` for the looping sound event and `openSoundSettings()` for the sound chooser. Both default to doing nothing, so existing hosts and tests still build.

For stacking I am adding `keepOnTop(bool)`, backed by `m_keepOnTop`. It forces the stays-on-top hint without touching `zOrder`. Turning it off reapplies the stored stacking and lowers the window again if it is bottom-stacked. Writing into `Stacking` instead would overwrite the user's choice, which is why it stays separate. I am also adding `m_bodyEdited` so that an untouched body can be written back exactly as it was read; I still need to check that `contentsChanged` during loading does not set it. Tests should pin three things: the alarm sound starts and stops, keepOnTop on and then off restores a bottom-stacked memo, and a memo that was never edited saves a byte-identical body.